After the engine is restarted with a new window, cameras can render with an identity projection. The projection cache from the previous GL context survives. If the first camera applied afterwards has the same field of view, aspect, near and far values as before, the projection is never rebuilt. Start-up should always produce a correct projection for the new context.

cam_apply skips rebuilding the projection when proj_fov, proj_aspect, proj_near and proj_far match the camera's values. Nothing in the engine clears those cached values. Only the test fixture's SetUp sets them to -1.0f by hand, so tests pass while real start-up does not. A new GL context starts with an identity projection, so the stale cache is wrong the moment a window opens. Engine start-up already calls cam_reset_table for the new context. Invalidating the cache there, by setting all four values to -1.0f, ties the reset to the context change. I prefer that over asking every caller, or the fixture, to remember it.

Once cam_reset_table does this, the fixture's own reset is redundant, and I drop it so the tests exercise the real path. The new test creates and applies a camera, resets the table, and recreates the same camera. It then loads a marker matrix into GL_PROJECTION and applies the camera again. It checks that the perspective (45, the camera's aspect, 0.001, 1000) replaced the marker. Before the fix, the marker would remain.